The GetThenDecrypt test registers the nym server "nym.example" with type "vell" twice. Once before adding the subject, then again right after. The repeated registration is redundant and may trip a duplicate-server check or hide what the test really depends on. The test should register the server once and still pass.

In AFetchedNymMessageDecryptsWithItsSubjectLine, the test runs "nymserver add nym.example --type vell" and asserts status 0. It then adds a subject with --hsub, --ekey and --keyid, and then runs the same nymserver add again into a variable named server, asserting success with the error text attached. The second call adds nothing, because the first one already registered the server. If the command ever starts rejecting duplicates, the test would fail for a reason that has nothing to do with fetching and decrypting.

I am keeping the first registration and dropping the second. The subject add follows the server, so it probably relies on the server already existing, and the first call is the one that comes before it. The rest of the test, from UseNewsServer with the NNTP_ANON_PORT peer onward, stays as it is. After the change the test should still show that a fetched nym message decrypts with its subject line when the server has been registered only once.